The command-line autotest does not log a device in the way the station does. It runs its own one-shot login request, takes the serial number from that reply, and then starts the automatic test right away. A double-click at the station instead runs the full login sequence, including its information queries, records and panel state, and only starts testing once manual testing would begin. So the command line can test a device the station would have rejected, or record it differently. The command line should follow the same path as a station turn. It should keep printing the login status and result, and exit with code 2 when the turn cannot start.

Today `run_autotest` calls `CliSession::login(target, &reply)` and prints a `login` line built from that status and the reply's `Result`. If either is non-zero, it releases the `DeviceServer` and returns 2. Otherwise it builds a bare `TestItems` and `StationWait`, feeds `set_device` the serial from the reply's `Data.SerialNumber` and the `--mac` option, and constructs a private `AutoTestRun` whose `slot_click_start_auto_test(true)` fires immediately. None of this goes through `LoginSequence`, so whatever that sequence does after a successful login never happens here. That includes its information queries and records, and the point at which manual testing becomes possible.

The window and `PipelineStation` are both moving onto `StationTurn`. It owns the wait, items, login, run and upgrade objects and drives one device's turn. The cleanest fix is for the command line to use the same controller rather than keep a third copy of the wiring. I could instead construct a `LoginSequence` by hand next to the existing `AutoTestRun`. That would duplicate exactly the ownership and ordering that `StationTurn` now centralises, and it would drift again.

The command line is synchronous, so I have to turn the turn's signals into a blocking wait. I fill a `PUBLIC_SearchDeviceInfo` from the target's IP, HTTP port, user, password and the `--mac` value, then call `turn.begin(record)`. After that I pump `wait.wait(100)` for at most 300 iterations until a flag is set. The flag is set by `LoginSequence::sig_login_failed`, or by `sig_manual_testing` reporting `true`. A `false` from `sig_manual_testing` only wakes the loop and must not end it, so I OR `on` into the flag. The login's own time-out and the information wait should normally end things well before the iteration cap. Afterwards I print the `login` line from `login_status()` and `login_result()`, so the output shape stays the same. Success is now decided by `turn.manual_testing()`, not by the raw status and result. A login that succeeds but never reaches manual testing therefore still exits with 2 after releasing the device server.

Other parts need to follow. The serial number for the test records now comes from `turn.login()->serial_number()`. The wifi probe, label printer and confirm hook get installed on `*turn.items()`. The `sig_result_line` connection moves to `turn.run()`, and the selection is set there. The test is started with `turn.request_auto_test()`, the same way the operator starts it, instead of calling the run's slot directly. The trailing wait for in-flight `SenseConnection` requests stays as it is.

A test should pin down four things. First, a failed login produces the `login` line with the sequence's status and result, and exit code 2. Second, a login that succeeds but never reaches manual testing also exits 2 rather than testing. Third, the automatic test starts only after manual testing has begun. Fourth, records carry the serial number reported by the login sequence. The case where the loop cap is reached without any signal deserves a check too. It should fall through to the `manual_testing()` check and exit 2.